The benchmark's OpenGL setup and the program's start-up each carry their own copy of the depth test and perspective projection (45°, 4:3, 0.25 to 250). If one copy is edited and the other is not, the benchmark stops measuring the scene the program really draws. There should be a single shared definition.

Right now the one-time `prepared` block in `openGl` sets forward mode through `benchGlSetMode(BENCHGL_FORWARD)`. It then enables `GL_DEPTH_TEST` and loads a `gluPerspective(45.0, 4/3, 0.25, 250.0)` projection with an identity modelview. `WinMain` does the same, after fullscreen setup. That copy carries the comment that resizing changes neither aspect nor viewport. Because the two copies are separate, they can drift apart without anyone noticing. The fix is to move the sequence into the render scene module next to `stepSkyKeys` and `setClearColour`, as `setFixedProjection`. The explanatory comment moves with it, onto the declaration.

Once that is done, the GLU include belongs with the function's implementation. This file and `WinMain`'s file then only need `render/scene.h`. This file still keeps `GL/gl.h`, probably for other calls. The ordering has to stay the same: the projection call still sits inside the `prepared` guard, after the mode switch and before `benchGlFinish`. A test should check that the projection and modelview matrices after setup match the old values.